The game can only show JPEG pictures. Today, if someone picks or drops a PNG, GIF or WebP picture, or a JPEG named ".jpeg", on a picture question, it gets attached as it is and will not show in the game. The editor should offer to convert it: ask first, and if the user agrees, write a ".jpg" copy next to the original and attach that. It must never overwrite an existing file. Transparent areas should come out white. Cancelling attaches nothing. A file that cannot be read should produce a message saying why, not silence.

Choosing a picture through btnPicture and dropping one on the window end up in the same place: DropMediaFiles attaches one picture the same way the command attaches a chosen one. Neither path cares what format the file is in, so a PNG or WebP lands in the question's QuestionText and is probably invisible in the game, which only reads JPEG. I want one routine that both paths go through, ConvertPictureForGame, declared on the window and living in its own convertpicture.cpp. It returns the copy's path once that file is written, and an empty string otherwise. Each caller then stores whatever comes back.

I would rather offer a copy than convert silently or refuse the file. The original stays untouched, and the user sees the question before anything is written. That needs a new button pair on the message services, ConvertCancel, and a new answer, Convert. I put Convert at the end of MessageAnswer, because the scripted harness maps reply words onto answers by their position in a list. That list must gain "Convert" in the same place, or scripts would pick the wrong answer.

There are several edge cases. A ".jpeg" file is already JPEG, so re-encoding would only lose quality; it should be copied byte for byte under a ".jpg" name. If "photo.jpg" already exists, the copy must take a fresh name such as "photo-2.jpg" and leave the taken file alone. JPEG has no alpha channel, and a plain conversion would probably turn transparent pixels black, so the image needs flattening onto white first. A file that fails to decode, such as a PNG header followed by junk, should get an Ok-only message naming the path and attach nothing. Cancel must also leave both the folder and the question untouched.

In the window test I build a 32×32 red image whose left half is transparent, and save it both as a PNG and as a ".jpeg". I also write a broken PNG, plus a placeholder "photo.jpg" for the name-collision row. Rows cover a dropped transparent PNG, a chosen PNG with the name taken, a chosen ".jpeg", a cancelled drop, and a corrupt drop. For each row the test should pin these things down:
- The first message is the question, or the Ok-only refusal for the broken file, and its text contains the path.
- The stored QuestionText equals the expected copy, or is empty.
- The folder gains exactly one file when something is attached, and none otherwise.
- The saved bytes contain the stored path.
- The ".jpeg" copy matches the original exactly.
- In a converted PNG, a pixel in the transparent half reads near white (red and blue above 240), and one in the red half has blue below 40.

The services also gain a folder chooser, getExistingDirectory, answered from the same queue of file names. It is probably wanted by a neighbouring feature; I still need to check who uses it. The test needs WriteFile from testdata.h to write the broken and placeholder files.